Member variables in the recovery file class, and in other classes around the codebase, use the m_ prefix: m_path, m_lock, m_lag and so on. The rest of the project names fields in the F style, as in FPath or FLock. The mix makes the code harder to read and review, and it shows up in every new class someone writes by copying an old one. The recovery file class should follow the project's naming convention for data members, with its header and implementation kept consistent. Its behaviour must not change at all.

Right now TRecoveryFile keeps five private members: m_path, m_lock, m_lag, m_content and m_failed. Claim reaches into the new object's m_lock for a non-blocking tryLock. The constructor sets the lock's stale time to zero and makes m_lag a single-shot timer wired to Due. Read, Write, Changed and Remove all go through these fields. Nothing about the behaviour is wrong. The need is purely consistency: the project writes data members with an F prefix, and these are among the ones still using m_. Other classes, such as the sign-in console test, the transcript recovery, the line peer and the grade book page, appear to carry the same old style. They probably get converted alongside this one, but I'll check each of them separately.

I'm doing a straight rename to FPath, FLock, FLag, FContent and FFailed rather than something broader. I could restructure the class, for example by folding the failed flag into the content callback or dropping the stored path in favour of asking the lock. That would mix a behavioural change into what should be a mechanical one and make review harder. Keeping each new name as the old one with the prefix swapped lets a reader map them one to one.

The edges to watch are the places where a member name sits inside a lambda or an inline accessor. The failure lambda in Write captures this and sets m_failed, then formats an error message with m_path. Both need the new names, or the code won't compile. With no other member by those names in scope it could never silently bind to something else. In the header, the inline Path and SetContent must change together with the declarations. Claim touches the private lock from a static function, so that line changes too. The member initializer list builds the lock-file name from the path argument, not from the path member, so that name stays as it is whatever the order of path and lock.

No new behaviour means no new test. The existing recovery-file tests are what pin this down. They cover claiming a held file returning null, the lag coalescing many Changed calls into one Due, a write failure stopping further writes, and Remove deleting the file. They should pass unchanged, and a clean build with no leftover m_ references in this class is the real check.